A socket camera whose daemon process is stopped still counts as plugged in. Its socket accepts connections, but nothing ever answers. Enumeration should treat a daemon that does not reply within a bounded time as a removed camera, just as it does for a dead daemon whose socket file is left behind.

Today liveSocketCameras walks the socket directory and treats an entry as live when sockio::connectUnix succeeds, then closes the probe. That catches a SIGKILLed daemon, because its leftover socket file refuses connections. A stopped (SIGSTOPped) process is different: the kernel completes the connect into the listen queue, so the probe succeeds even though the daemon will never answer a request. I want the liveness test to be an actual exchange with a time bound. The socket backend is gaining a bounded query, querySocketCamera, with an `answered` result. I will call that instead of connecting by hand, which means including socket_backend.h in place of socket_io.h. This keeps one definition of "answers" shared between enumeration and the tool's socketAnswers check, rather than giving each its own connect-only probe.

One edge to check: enumeration now sends a Query on every listed socket whose name parses. A daemon that is merely slow could be reported as unplugged, so the timeout the backend picks matters. The backend also seems to remember silent daemons for a while. Whether the enumeration query consults or marks that record still needs a look. A test should start a daemon, stop it with SIGSTOP, and expect it to drop out of the list within the bound. After SIGCONT it should come back. A killed daemon's leftover socket should still be excluded.